Reprinting the registration form for a candidate who was registered, reset and registered again currently produces two forms, one for the old closed registration and one for the live one, and opens both in the word processor. The closed row's form was already printed while it was live, so this second copy only causes confusion at the desk. The view should give the form of the live registration alone. Likewise, a candidate whose registration row has been closed (it has a cancel date) should count as not found, just as a reset or suspended one does.

Today the form view builds one document per registration row it finds for the candidate. When a registration was closed (fcanceldate and a terminal stamp set) and a new one added, both rows qualify. The test registeredAgainAfterResetGivesTwoForms pins exactly that: two documents, both queue numbers, the old stamp "Date : 30/05/2025 09:15:00 AM, User : OPER1, Place : ZORURURUR, Comp. : T01" next to the new one, and two documents opened. The cause is probably that the lookup does not exclude seatallot rows carrying a cancel date, so a closed row is still treated as a registration to print.

I want the lookup to consider only live rows, meaning rows with no fcanceldate. I could instead keep the current lookup and print only the newest row. But that would still print something for a candidate whose only row is closed, and the other desks already treat a closed row as no registration: the verification tests expect a closed row to be refused as invalid. Filtering on the cancel date keeps the form view consistent with that.

The edge case to cover is a candidate whose fregister flag is still set but whose only seatallot row has been closed. With the filter that candidate has no live row, so the view should report not found rather than print a stale form. I'll add a "registration row closed" case to noRegisteredCandidateIsNotFound_data, setting fcanceldate to now(). I'll also rename the reset test and rewrite it to expect exactly one document. Its body should begin "REGISTRATION FORM (First Round)", the next line should give the new queue number with "Place : Zorururur", the footer stamp should contain "Date : 01/06/2025 02:05:09 PM", and exactly one document should be opened in the word processor. The old queue number is no longer needed, so the closed row is added without keeping its result. Other callers of the same lookup, if any, still need a look to confirm they expect live rows only.